The field mappings list in the fields properties dialog has fixed pixel column widths that suit only one font. With other fonts or DPI settings, headings and entries get clipped or leave odd gaps. It should fit its columns to what they actually show, including after rows are added, updated or deleted, and never hide a column's heading. The direction choices and the Direction column also read "QB -> Merchant" and "Merchant -> QB". They should instead name the two sides the way the dialog's own column headings do: "QuickBooks -> Kestrine" and "Kestrine -> QuickBooks".

Right now OnInitDialog inserts the four columns (Kestrine, QuickBooks, Direction, When) with hard-coded widths of 140, 140, 90 and 55 pixels. Those numbers were picked for one font. Under a different font or scaling, long field names such as "Custom Field: Color" or the direction text get cut off. The widths never change after that, even as FillView, OnAdd, OnUpdate and OnDelete change the rows. The direction combo also still says "QB -> Merchant" and "Merchant -> QB", while the column headings say "Kestrine" and "QuickBooks", so the dialog names the same two sides in two ways.

The main dialog's SizeColumns already had the right idea: autosize to the widest entry, but never narrower than the padded title. It now uses a shared FitColumns on the list view, and the orders dialog gets the same treatment. I'll insert the columns without widths and call m_listView.FitColumns() wherever the rows change. That means the end of FillView, after AppendRow in OnAdd (before SelectItem, so scrolling uses the final layout), after ShowRow in OnUpdate, and after DeleteItem in OnDelete. Per-column width math in this dialog would copy what FitColumns already does. A single fit at init would go stale as soon as the user switches view or edits a row. The heading floor matters here: a view with no mappings must still show all four headings. Deleting the longest row should also let a column shrink back.

For the wording, the combo strings have to match DirectionText exactly. ComboText and the selection logic compare text, and the Direction cell is filled from DirectionText. So DirectionText changes to "QuickBooks -> Kestrine" and "Kestrine -> QuickBooks" at the same time. The order of the combo entries stays the same, so the combo indices behind BuildMappingFlags keep their meaning.

Tests need to follow the new text. The FieldTables case table should pair 0x120 with "Kestrine -> QuickBooks" and 0x211 with "QuickBooks -> Kestrine". The FieldsDialog tests should check both the Direction cell and the combo text after selecting a row, and should use ChooseText with the new label when adding. A clipped-label check on the dialog would also help to catch headings or cells cut short. That needs a look at what the support helpers offer.